An imported city is always titled Tbilisi, and without a --bbox the importer falls back to the demo city's Tbilisi frame. Importing any other place therefore means guessing coordinates and ending up with the wrong name on the maps and in the guide. The import should take its box and name from the city in the extract when neither is given, and accept a --title of its own. It should also be able to take stops and routes from a GTFS feed instead of the extract.

The importer header now carries the box as four loose doubles behind a hasBox flag, and it declares its own command-line parsing and usage text plus a free frameAround(west, south, east, north). With no box, the import falls back to the demo city's Tbilisi frame, and nothing records a city name. I want an optional GeoBox in place of the flag, so "no box given" is a plain state. That lets the importer look for the city's administrative boundary among the extract's boundaries, and pick the most important place from a new settlements list: a city over a town, then the capital rank, then population. The chosen name also goes into the frame file's City entry, which CityFrame will read with Tbilisi as its default.

The options also gain a title and a gtfs path. Parsing moves out to an osmimport ImportCommandLine built on ToolCommandLine, and the frame maths becomes MapFrame::around, so the header keeps only defaultImportBox(). I also switch includes to the citykit/ prefix. A test should pin down that the bare extract reports the Tbilisi boundary box and titles the frame Tbilisi. It should also check that an explicit --bbox with --title Rustavi skips the boundary and keeps that title.